The end-to-end check on the bandwidth limit is weak. It runs one download at the default connection count and asserts only that it took more than a fixed 2.5 seconds. It never tests a single connection against eight, and its bound does not come from the limit itself. A throttle that leaks at one connection count could pass unnoticed.

A second gap: a download killed before its first flush leaves a segment table whose ranges have nothing received. Resuming it should fall back to a fresh start that downloads the file correctly across several connections, just as a new download does. Nothing checks that today.

The current limit test serves a 1 MB random file from nginx's slow path and sets `options.limit` to 250. It leaves the connection count at whatever `runEngine` uses by default, probably eight, going by the comment about nginx letting eight connections share about 1 MB/s. It then expects the run to take longer than 2.5 s. That number is only a rough fraction of the 4 s the comment predicts. It is not derived from how the limiter actually lets bytes through, and it covers a single connection count.

To make the bound principled, I work from the limiter's semantics. The limit is bytes per millisecond, which is KB/s. The bucket starts full and holds 100 ms worth of allowance, so the first `100 * limit` bytes can arrive at once. Nothing can be faster than (size − 100·limit) / limit milliseconds. I'll check elapsed against 0.97 of that. The small margin absorbs clock and tick granularity, and a loaded machine can only make the run slower, so checking from below stays robust.

I want the case split into two runs: one connection at 125 KB/s for 500,000 bytes, and eight connections at 250 KB/s for 1,000,000 bytes. Both give an earliest arrival of roughly 3.9 s. The per-connection rate on /slow/ is about 256 KiB/s, which is above 125 KB/s. So at one connection the limiter sets the pace, not nginx, and the same holds at eight. Otherwise a passing test would prove nothing about the limiter. I run both cases in a loop with `SCOPED_TRACE` naming the connection count and limit, so a failure says which case broke. Each case writes a distinct file name, because both land in the same `Destination()` and a leftover from the first case must not be hashed in the second. The SHA-256 comparison stays, so throttling must not corrupt data.

The second need is the empty-table resume. A download killed before anything is flushed leaves records with ranges but zero received bytes. The resume should refuse such a table as holding nothing and start afresh. The risk is that the fresh start inherits the stale table's shape, for example two ranges, instead of splitting as a new download would at the configured connection count.

To reproduce that state directly, I'll build the table myself rather than racing a kill. I create `Work()` and open a `VornSegmentTable` on segments.bin and segments.bak there. I write two records that cover the two halves of a 2 MiB file, each with nothing received. Then I run with `resume` set and four connections. This needs the engine's segment table header in this test, and `vornUtf8ToWide` to pass the paths. The meaning of each record field beyond the range bounds and the received count is something I should confirm against the record type before relying on it.

What the test pins down is that such a resume completes and the output matches the served file byte for byte. It does not assert the split count directly. If I want that pinned as well, it would need a look at what the engine logs or stores about segments after the fresh start. The name and comment state the intent, and the completion and hash checks catch a start that misreads the stale table.